Exporting the event log writes into a numbered temporary file in the data folder's Main folder. If a symbolic link already sits under one of those names, the export can write through it into an unrelated file. The export should skip any name already present, use the next free one, and leave the link's target unchanged.

ExportEventLog picks a numbered name such as temp1.txt under Main, writes the list there, returns the path and hands it to xdg-open. The existing test only covers a clean folder. Nothing pins down what happens when temp1.txt already exists as a link to a file outside. My guess is that the open ends up following that link. I'd rather fix this in the shared numbered-temp opener, probably OpenNumberedTempFile, than add an existence check inside the export. A check followed by a separate open leaves a gap in which the name can change. Creating the file exclusively and refusing to follow links closes that gap, and the maintenance and data-folder copy code get the same behaviour.

The export test should pin down three things. The returned path moves on to temp2.txt. That file holds exactly "03/15/24 14:02:07 first\n". The linked outside.txt still reads "keep". A stub xdg-open returning 0 keeps the run self-contained. Dangling links, a folder at the name and a file left by a crash belong in the opener's own tests, not here.